The native extension behind velkorio keeps its interned attribute names and its references to asyncio's socket transport methods in process-wide globals. A subinterpreter from concurrent.interpreters that imports the module gets its own module object but still uses these shared objects, which were made by whichever interpreter imported first. Each interpreter should have its own copy of what the module holds: its types, the asyncio methods it calls, and the names it uses for attribute lookups. That way the socket transport's `_read_ready` and `write` behave correctly in every interpreter, while staying fast on the hot path.

Today the socket transport file keeps a file-static `Names` struct of interned strings, filled by `init_names()`. It also keeps two globals, `asyncio_data_received` and `asyncio_write`, which `init_asyncio_methods()` pulls from `asyncio.selector_events._SelectorSocketTransport`. `init_socket_transport_type` fills these once, on the first import, guarded by `asyncio_write == nullptr`. After that, every module instance shares them. `read_ready` compares the bound callback's function against `asyncio_data_received` to decide whether to run the native receive. `write` falls back to `asyncio_write`. Across interpreters, both of those point at another interpreter's objects, which is wrong.

The project is moving everything into a `ModuleState` held by the module object. That state already has slots for `transport_data_received`, `transport_write`, `transport_core_type` and a `Names` struct that now also holds the transport's names. The shared refs initializer interns all of them in one pass, in struct order, with a static_assert on the count. My job in this file is to drop the local globals and the two init helpers, then read everything from the state. `init_socket_transport_type` now takes the `ModuleState&`, stores the created type in `transport_core_type`, and adds it to the module. The state owns that strong reference, so I no longer decref the type after `PyModule_AddType`. The module's clear probably releases it, and I should check that `for_each_reference` covers it, which its type list suggests it does.

The question is how a method finds its state. The handles reach it through `Py_TYPE(self)`. But a transport instance is an asyncio subclass several levels deep, and finding our module from its type would mean walking the MRO. METH_METHOD avoids that: with it, CPython passes the defining class directly, and `PyType_GetModuleState(defining_class)` is a single lookup. The catch is that METH_METHOD requires METH_FASTCALL | METH_KEYWORDS. So both functions take the (self, defining_class, args, nargs, kwnames) signature, cast through the `as_method` helper. They also do their own argument checks. `_read_ready` rejects any positional or keyword argument with "_read_ready() takes no arguments". `write` requires exactly one positional argument and no keywords. That keeps the rules METH_NOARGS and METH_O used to enforce, and only the error texts change.

Inside, I thread `const ModuleState&` through `fail`, `receive` and `write_later`. Functions that look up many attributes bind `names` locally, so their bodies stay readable. The logic does not change. Lost connection, bad sizes, the `size <= 0` handoff to asyncio's reader, the buffer paths, EAGAIN, EINTR with signal checks, and the fallback conditions in `write` all behave exactly as before.

Edge cases to keep in mind. The identity check in `read_ready` now compares against this interpreter's `_read_ready__data_received`, which is what makes the fast path correct per interpreter. Also, `module_of` assumes `PyType_GetModuleState` succeeds. That holds because the defining class is always our type, created with `PyType_FromModuleAndSpec`.

Tests should import the module in a subinterpreter and run a socket round trip there, checking that data_received fires and that write sends the data. They should do the same in the main interpreter after a subinterpreter has been created and torn down. They should also check that calling `_read_ready` with an argument, or `write` with zero, two, or keyword arguments, raises TypeError.